The zerotree unit tests are out of step with the codec's current API and no longer build. The shared types they use have moved out of the codec namespace into the format and utils namespaces. The entry points now use snake_case names such as mark_zerotrees, CoefficientPlane::allocate and StatusCode, where they used to be PascalCase functions returning Status. The tests still reach for the old names. Please bring the zerotree tests onto the current API with the same expectations as before, so that the marking rules for roots, insides, dropped levels and the single-level case stay covered.

The zerotree test builds a 16 × 16 plane with three levels. The low band holds 5s and every detail coefficient is zero. It then checks how the marker pass labels roots and descendants. Today it calls the plane's Allocate, compares against Status::kOk, and calls MarkZerotrees, all from inside varnic::codec. Those names are gone from the library. The plane type, the status enum and the helpers have moved into varnic::format and varnic::utils under snake_case names. This file no longer compiles, and so none of its cases run.

The other test files in the codec directory take the same route. They open the codec namespace and pull in format and utils with using-directives. I want this file to look the same, so I add the two using-namespace lines right after opening varnic::codec. Otherwise every reference would need a qualifier, and the file would differ from its neighbours for no reason. The rest is mechanical. Allocate becomes allocate, Status::kOk becomes StatusCode::kOk, and MarkZerotrees becomes mark_zerotrees, with the same (plane, total levels, dropped levels) arguments. The decoder synthesis test brings in format with a using-directive too and still names format::CoefficientPlane outright, so either style resolves.

Some names I leave as they are: kZeroTreeRoot, kZeroTreeInside, at() and the samples_ member. The ExpectBlock helper and the plane builder keep their bodies apart from the allocate call. The test still reads samples_ directly with std::count. I assume the plane keeps that public member after the move, and the decoder test still iterates plane.samples_, which supports this. kZeroTreeRoot and kZeroTreeInside are probably reachable through one of the using-directives or still in codec. If the build complains, I will look at where they are declared now.

The edge cases stay as they were, and the point is that their expected values do not move. One case has a single non-zero grandchild, and its ancestors must stay plain. With one dropped level, scale 3 is left unmarked while the roots at scale 1 still form. With two dropped levels, no inside markers appear at all. With a single-level 4 × 4 plane, the pass leaves all 16 samples at zero. Only the call names change, so any failure here after the rename would point at behaviour drift in the moved code rather than at the test.

There is nothing new to assert. This is about keeping the existing coverage alive through the rename. Other tests still need the same treatment, and several already have it, including the conformance, thread and synthesis tests. Once everything builds, the whole suite should pass unchanged. For this file, that means the zerotree cases still pin down root placement, inside propagation down to the last coded scale, and the no-op case for a single level.